The portal screen-cast tests carry more scaffolding than they need. One scenario, choosing a region through the portal dialog and dragging it over the monitor's still picture, has a whole fixture of its own even though only that one test uses it. Its setup and teardown are split away from the steps that depend on them. The file also includes headers it no longer needs directly, and the "no picture" test un-pauses its source after the check, which looks accidental. I want these tests to read as plain, self-contained scenarios with the same coverage as today.

Today the file has two fixtures. `PortalCaptureTest` covers the stream itself. `PortalRecordingTest` derives from `PortalTest` and exists only for the region test. Its `SetUp` sets `BACKREEL_CAPTURE` to `portal` around `loadPlatform()`, builds a `RecordingManager` from a `SaveFlowStandIn` and fresh `RecorderSettings`, and keeps both as members. Its `TearDown` un-pauses `kMonitorNode` and calls `closeOverlays()`. It does not call `PortalTest::TearDown()`, so whatever the base teardown does is skipped for this one test. That is an easy mistake to make and hard to spot.

The fixture adds nothing beyond that one test. Its setup is four statements of its own, and they matter only to the single scenario that reads them. I'll move the test into `PortalCaptureTest` and build the platform and manager as locals at the top of the body: set the environment variable, load the platform, unset it, then make the manager. The `manager_`/`platform_` members become `manager`/`platform`, and the body otherwise stays as it is. The dialog cancel, the drag, the restored share on start with `dialogsBefore + 2`, and the paused-monitor error all remain. Putting the environment toggle beside the `loadPlatform()` call also makes it obvious that the override only affects that load. I considered keeping the fixture and just adding the missing base `TearDown` call. But a fixture for a single test still hides the setup the reader needs, so inlining is the better fix.

The cleanup the old `TearDown` did still has to happen somewhere. The region test ends with `kMonitorNode` paused, and it may leave selector overlays open if an assertion fails midway. Before I delete the fixture, I need to check that `PortalCaptureTest`, or `PortalTest` under it, resets paused sources and closes overlays after each test. Probably the capture fixture already un-pauses the monitor, since the stream tests pause it too. If it doesn't, that reset belongs in the shared teardown, not repeated in each test. The same reasoning applies to the `portal_.pauseSource(kMonitorNode, false)` after `expectEnd` in the no-picture stream test. That line runs after the expectation, it is not part of what the test checks, and it would be skipped anyway on a fatal failure. If the fixture resets the source, the line is noise.

The includes for `RecordingManager.h`, `Platform.h`, `SyntheticRecorder.h` and `WidgetTest.h` can probably go, because `PortalTestSupport.h` likely brings in what the portal tests use. I need to confirm that before removing them. The other portal test files are dropping their direct `WidgetTest.h` include in the same way, so the support header is the one place that should carry it. `SyntheticRecorder.h` in particular looks unused here.

As for edge cases: `manager` is now a local, so it is destroyed at the end of the body while `platform` is still alive. That is the right order, since the manager takes the platform. It is declared after `platform`, so destruction runs in reverse and the manager goes first. The `Settings::setStringValue` call that clears the region restore token still runs before the first selection, so the dialog still appears and the dialog count stays predictable.

The test itself should still pin down the same behaviour. A cancelled dialog leaves the capture target and idle status unchanged. The dragged rectangle becomes `QRectF(320, 200, 320, 320)` on the 1280-wide display. Starting the recording reaches buffering without a third dialog. And a paused monitor makes the selection fail with "The screen's stream sent no picture." while the selected region stays in place.